Several test files guard a single EXPECT or ASSERT line with an unbraced if. Compilers probably warn about an ambiguous else there, and that noise buries real warnings and could break a stricter build. The tests should build cleanly and check exactly what they check now.

In the maintenance test, a check of the refusal text, "一次只能执行一条语句", is guarded by an if on `c.messages` and `shown`. A check of `console.sessionId()` is guarded by `c.said == refused`. In both places the if is written without braces. As I understand it, gtest's EXPECT_* and ASSERT_* macros expand to their own if/else, so a bare if around one of them leaves an else that a compiler may report as ambiguous. The logic is right; the code is just written so the compiler can flag it.

I will add braces around each guarded assertion. That keeps the fix local and easy to read, rather than turning off the warning project-wide. Behaviour stays the same: the same conditions gate the same checks, and an ASSERT_TRUE inside braces still returns from its helper as before. The same pattern appears in the cross-region page test and in the `fullUnitWithout` helper, so those get braces too. Other tests probably need a look for the same form. No new test is needed; what matters is that the suite builds without these warnings and its results do not change.